The main window refers to its menu entries, tool buttons and their hint texts by bare positions, such as entry 17, button 8 or hint 36. Nobody reading or testing the code can tell which entry or button is meant without counting through the text file order. A wrong number quietly wires a shortcut, a disabled state or a tooltip to the wrong control. The window code and its widget tests should name each menu entry and tool button. The menus, shortcuts, tooltips, disabled entries and view buttons must behave exactly as they do now.

Today BuildMenus fills a 36-slot entries_ array by hand. Each slot is a magic index: 0 is the file menu, 5 is Exit, 11 is clear lines, 29 to 32 are the table graphs, and so on. Shortcuts, the disabled list kLaterEntries and the caption loop all repeat those numbers. BuildToolBar does the same with ten buttons. Buttons 2 to 4 are the view switches, and their group id is k - 1. Buttons 8 and 9 are toggled in LayOutWindow. Each kToolButtons entry carries a hint_entry integer from 36 to 45. The widget tests mirror all of this with toolButton(8) and entry(17). None of these numbers says what it means, and they can drift apart without any compiler help.

I want a TextId enum, with menu entries first so that kMenuEntryCount bounds them, and a ToolButton enum in the layout header. Its order must match kToolButtons, and a PlaceOf helper goes next to it. ToolButtonPlace carries a TextId hint instead of an int. MainWindow's entry() and toolButton() accessors take the enums, and the arrays are sized by the two count constants. Inside BuildMenus, a small slot() lambda maps an id to its array cell. The menu lambda takes an optional parent, so the two graph submenus no longer need their own code. The item lambda returns the action, so Exit, clear lines, About and Guide can connect their own slots through it and no longer poke entries_ directly.

The hand-written graph items become one table, kGraphMenuEntries, pairing each entry with its kind. I could keep two per-submenu loops as the code hints with table_kinds. But a single table, split by IsTableGraph, states the kind-to-entry mapping once. The order within each submenu stays the same: bars, curve, frequency under the sheet, and xy, bars, curve, frequency under the table. IsTableGraph still needs a look, because it must put kinds 1, 4, 5 and 7 under the table and 2, 3 and 6 under the sheet, as the current comment says. Shortcuts become a table of id and key pairs, so every binding names its target.

Some edge cases need care. The caption loops in BuildMenus and ApplyTexts still walk 0 to kMenuEntryCount and cast to TextId. That only works if the menu ids are contiguous from zero and every one of them gets a slot. Otherwise the setShortcutContext loop dereferences a null action. The view group ids must stay 1 to 3, because LayOutWindow looks buttons up by view_mode. So I compute k - first_view + 1 from ToolButton::kViewSheet rather than hard-coding 1. The initial checked button is kViewSheet. Copy and paste stay disabled.

Alongside this I can tidy the includes. The window now calls the sheet commands through app/sheet_commands.h instead of pulling in sheet_file.h, table.h and start_values.h directly. RemoveTableRows becomes RemoveTableRowsCommand, and that name probably has to match whatever the commands header declares. The MainWindow header needs graphics/layout.h for ToolButton and kToolButtonCount. It also now includes document/document.h and document/ui.h instead of the app/ paths. That is worth checking across the other includers.

For tests, I convert the existing widget tests to the named accessors without changing what they assert. The view-mode test clicks the button at kViewSheet + mode - 1, checks that it becomes checked, and checks the visibility of kClearTable and kClearGraph. The English text test pins the caption of kMenuRecalculate and the tooltip of kRecalculate. The Exit and Decimals menu tests trigger entries by name. Together these confirm that the ids still land on the same captions and commands as the old numbers did.